The map's display styles — the per-layer drawing styles `Items`, the class colours and pen widths, and the label fonts — are process-wide globals defined in the display-styles source. They belong to the user's view instead, next to its world window. This makes the view own everything drawing, printing and export read, rather than leaving loose globals that any code can touch. The default-style setup must keep producing the same program defaults.

Today the display-styles file defines four globals: `Items`, `ClassColors`, `ClassWidths` and `LabelFonts`, each sized to its maximum plus one. `SetDefaultStyles` fills the items from the named table and resets every font, then makes font 4 red and font 6 "Arial Black", 18, black and bold. `SetDefaultClassStyles` sets `CurrentClass` to 1 and zeroes both class arrays. It then gives classes 1 through `NumSelClasses` a width of 3 and a colour from the table. The view state already holds the world bounds that the flow diagram sets, so the styles go there too. I am not keeping global aliases that forward to the view, because that would leave two names for the same storage.

In this file I drop the definitions, include the view header, and have both functions write through `UserView()`. The values and the order stay the same, including zeroing the whole class arrays before filling them. `CurrentClass` stays where it is. The header loses its extern declarations, and its comments must say the styles now live in the view. Every reader needs switching, and the compiler will find any I miss: the options dialog, `TFrmMix`, and probably the printing and export code. The test should confirm that the defaults in `UserView()` are sane. It should also confirm that changing every field and calling both setters again restores the saved copies exactly.